When the print server answers a relayed print job with a non-2xx status, the terminal is still told the job succeeded, even though nothing was printed. The terminal should hear such a refusal the same way it hears a failed send, with the server's status and reason included.

Today relay_print_job posts the JSON to the print server's DoPrint path and only throws when the httplib client gets no result at all. Any answer, including a 500, counts as delivered, because the status and body are never read. So a printer that is offline looks like success to the terminal. The caller already turns a thrown std::runtime_error into the "Server App Error (Do Print)" answer with the "Print Server (host:port): " prefix, so the simplest fix is to throw here as well. I'd rather not invent a second error path.

I'll treat anything outside 200 to 299 as failure. The message is the status number, then a space and the body, but only when the body is not empty. The body is capped at its first 4000 bytes so a large error page doesn't flood the terminal. I'll keep that cap as a named constant in an anonymous namespace. The header comment needs to say this instead of "any status counts as delivered". The test should pin down three cases. A 500 with the text "Impressora Zebra_Abate offline" must give the terminal exactly the prefix followed by "500 Impressora Zebra_Abate offline". A 200 still gives the empty result. A server that no longer listens still yields the client's own message.